Screen readers announce the print dialog's list of printable columns with no name, so a blind user moving through the dialog cannot tell what that list holds. The same gap exists in other dialogs' lists, tables, grids and editors. Each of these should carry a spoken name that says what it contains.

In the PrintForm constructor, the column list m_columns only has an object name, "lstColumns". Assistive tools do not read object names, so when focus lands on the list the screen reader says just "list" and then the item titles. Nearby controls have visible text of their own, but this list has no label tied to it, so it needs an accessible name set directly. I'm giving it a fixed Arabic-script string that means "printable columns", matching the Persian-style wording the form already uses. I'm not building the name from request.Grid because the list's role stays the same whatever grid is being printed.

The same gap shows up in other forms, so I'm fixing them in the same sweep. Where a dialog, group or column has a title that already describes what it holds, I reuse that title; otherwise I set a literal. The orientation ternary is only rewrapped and does not change behaviour. A test should build PrintForm, find "lstColumns" and check that accessibleName() is not empty and equals the expected string.